Every range carries its own font, alignment, borders, fill and number format as loose fields. Writing a large sheet means working out each range's style separately, even when many ranges share identical formatting. Formatting should live in one grouped value per range, so equal formats can be recognised and handled once. The worksheet test must keep checking that a range found again by the same bounds keeps its bold font.

Today XlsRange exposes Font, NumberFormat, Borders, alignment, rotation and fill as separate members. The style registry's XfBody takes the whole range plus the font and format indices. The writer calls AddFont per range with no shortcut. I'm gathering these fields into one format object reached through Format(). XfBody will then take that object and a separate flag for whether the range covers more than one cell, which is !IsSingleCell(). With that, the writer can compare a range's format with the one before it and reuse the registry's answers when they are equal. Only format fields belong in the shared object, not the value or the bounds.

Every caller has to switch to Format(): the writer, the style-registry tests, the reader and writer tests, and this worksheet test. Here the test must still pin down two things. Asking Range again with the same bounds gives back the same object. That object keeps both its value and the bold flag set through Format().